When the journal of an interrupted card-file change is unreadable or does not match the archive it names, the card file should not try to finish it. Every command should stop with a clear message that says the journal is damaged and nothing was changed, in English and Russian. A `velkard-cli repair` command should set the damaged journal aside so the card file works again, leaving recordings and records as they were.

In this file, `findPatient` passes only `ErrorCode::Busy` from `listPatients` through. Any other failure there is folded into "unknown patient". `storeCode` and `storeErrorText` likewise know `Busy` but have no case for a damaged journal, so that failure falls through to the generic file-creation text. Once the card file refuses to replay a bad journal and reports `JournalDamaged`, the store path here would misreport it as "not in the card file" or as a file-creation error. The user would get no hint that a repair is needed.

I treat `JournalDamaged` like `Busy`. `findPatient` returns it unchanged, `storeCode` maps it to itself, and `storeErrorText` gets a two-language message that says nothing was changed and names `velkard-cli repair`. That is the command users must type. I considered folding it into `CannotAppendEntry` instead, but that would hide the one action that helps. Elsewhere the enum gains the code, the card file gains `setDamagedJournalAside`, and the CLI gains `repair`. The test should write both a crafted journal whose position lies beyond the entries and a garbled one. It should check that `archive` and `store` fail, mention "journal" and "damaged", do not say "not in the card file", and leave the recording sizes intact. After repair the archive should be unchanged, and a second repair should print "nothing to repair".